Styling is slow on documents with large stylesheets full of simple descendant rules such as "X Y" filed under the same element or class. For every node, each rule filed under one of its keys is tried in turn. The coarse set of ancestor keys often gives false hits and sends the code up the ancestor chain anyway, and this cost grows with both rule count and nesting depth. The name lookups at the start of styling also repeat more than needed. Matching results must stay exactly the same, including in very deep trees with many distinct ancestor keys.

Today `compile` files each rule in a slot chain under a key, or in the universal list. `collectRules` finds the slot for each of a node's keys, and `collectChain` walks the whole chain. For every rule it re-checks the subject step with `stepHolds`. For a rule with ancestor steps it calls `ancestorsMayMatch`, which folds every ancestor key into a 256-bit set through `keyBit`, and then `matchBefore`, which walks the ancestors. Two keys can share a bit, so a miss is certain but a hit is only a maybe. With hundreds of "A B" rules under one subject key, every node pays for each rule, and the collisions send many of them into real ancestor walks.

The common case is narrow. A rule of two steps joined by a descendant combinator, whose first step is a single key with no state and whose subject is at most the filing key with no state, matches exactly when some ancestor carries that key. I mark this in `addRule` with `plainSubject` and `ancestorKey`. `fileRule` then puts such rules on a separate pair chain in the slot, counted by `pairCount`, and also into a new open-addressing table of `IdxPair` entries keyed by (ancestor key, subject key), linked through `nextPair`. `compile` counts these rules first so the pair table can be sized with the same `tableSize` helper as the slots. The count uses `isPairRule(rule, 1)` together with a nonzero subject `partCount`, since rules filed under key 0 never become pair rules.

For this to work, the ancestor key set has to be exact. I replace the bitset with an open-addressing set of 512 slots. It also keeps a list of the keys in the order they were met, so the keys can be enumerated. Past 256 distinct keys it sets `overflow` and answers yes to every lookup, and every caller then falls back to `matchBefore`. Key 0 always answers no. The struct is now a few kilobytes, so `collectRules` only clears `ready`, and `gatherAncestorKeys` resets the slots and count before it fills them.

`collectPairs` picks whichever side is cheaper. If the slot's pair chain is no longer than the ancestor key list, or the set overflowed, it walks the chain and tests each `ancestorKey`. Otherwise it takes each ancestor key and looks up the pair table for it and the node's key. I thought about handling pair rules only inside `collectChain`, but that keeps the cost tied to the number of rules. The table makes it depend on depth instead, and choosing per slot keeps the small cases cheap. `collectChain` also skips `stepHolds` when `plainSubject` holds, and it uses the exact test for rules with an `ancestorKey` that stay in the main chain, such as those filed under key 0.

Pair rules now reach `addEntry` out of sequence order: first after the main chain, and when the table is used, in the order the ancestor keys were met. I still need to check that the entries are sorted by specificity and sequence later, so that the cascade result does not change. Separately, `learnNames` re-ran the string search for every id still unknown on every call. It should return once all three ids are known, or when the table's name count has not changed since the last search.

Tests should compare the results against plain matching. They need one case where the pair chain is walked (few pair rules, deep ancestry) and one where the table is used (many pair rules, shallow ancestry). They should cover more than 256 distinct ancestor keys to force overflow, several rules sharing one key pair, and correct sequence order among them. They should also check that rules with stateful ancestors, child combinators, or compound subjects are not treated as pairs.